Scrolling through or fetching all of a large result over a threaded connection is slower than it needs to be. Each block is read from the server only when the caller asks for it, so the network wait and the caller's work never overlap, and each block's rows are copied again when handed over. When another statement needs the connection, the remaining rows are pulled through the query's own fetch path. Big results should stream faster, with the next block already on its way. Leftover rows should wait inside the cursor, and a read failure should appear at the fetch that reaches those rows.

Today ThreadedCursor::fetch runs m_inner->fetch on the worker through m_conn.run, waits for it, and then copies the block into the caller's store with appendRows, which walks every row and copies its bytes. Nothing is read until the caller asks, so each block costs a full round trip with the caller idle, and then a second copy. Draining goes through a std::function on the Cursor base class that Query sets to its own drain(), which calls fetchAll. The owner does the reading, and the cursor cannot take part.

I want the cursor to read on by itself. After a fetch of at least readAheadFrom (1024) rows that does not reach the end, I post one more fetch of the same size to the worker. It lands in a ReadAhead held by shared_ptr. The posted job keeps the ReadAhead alive even if the cursor is destroyed meanwhile, and the destructor's delete of the inner cursor is posted after the job, so it runs after it. Smaller fetches probably come from interactive paging and should not read past what was asked, hence the threshold. The caller's next fetch goes through m_conn.run, which runs on the worker after the posted job. That ordering is why the ReadAhead needs no lock. The worker is the only thread that touches it until that call.

readInto serves rows from the read-ahead first. If the caller takes fewer rows than it holds, only those are copied out through a new RowStore::copyRows, and the rest waits. If the whole block goes at once, it moves over intact. Once the read-ahead is used up, its atEnd becomes m_atEnd and any stored error is rethrown, so a failure appears at the fetch that reaches those rows and not earlier. If the caller wanted more rows than that, it reads the remainder from the driver as before. A maxRows below zero means everything. Rows that arrived before a failure are still appended before the exception goes on.

Draining moves into the cursor. requestDrain becomes a virtual on Cursor, and ThreadedCursor implements it by reading blocks of drainBlock (4096) into the same ReadAhead. It reports ServerWait::current().rowsFetched after each block that does not reach the end, so the wait shows progress and Esc can stop it. A read-ahead already in flight is simply extended, because the drain's run queues behind it. An error is stored, not thrown. Draining stops, and the other statement finds the connection as the failure left it. Query then drops setDrainHandler, the handler reset in fetchBlock, and drain(). Other cursors that relied on the old handler still need a look.

To remove the second copy, RowStore::appendRows takes an rvalue and adopts the other store's chunks, remapping index locations. A chunk smaller than half of chunkSize is copied into the room left in our last chunk instead, so many short blocks do not each keep a mostly empty chunk. The source is reset to empty. Every caller of appendRows has to pass a moved store now, including executeParams and both exits of fetch.

A test has to show that handed-over blocks keep order and exact cells in both cases. It should mix short blocks, an empty block, and blocks of wide rows that can never share a chunk, with nulls scattered through them, and check that an ordinary appendRow afterwards still lands correctly and that each source ends up empty. For the cursor, I would also want partial takes from a read-ahead and an error that stays held until the rows before it are consumed.